The installation holds on to the whole open reader recordset from start-up until close, only so it can later pull display messages out of it by column name. We want it to keep just the display messages, read once at start-up, with no database object kept alive. Message, missing-row and "Lectores = 0" behaviour must stay the same.

Today bringIntoService runs a SELECT * on Lector and hands the resulting Recordset to the installation through setReaderRow. It then reads Lectores, PARKING_ENTRADA and PARKING_SALIDA straight from that row by name. The installation keeps the recordset so readerMessage(column) can fetch text later, and close() has to clear it again. So a live database object, and the column names, leak into the shared state for the whole session. Instead I load the reader row and the site row through the loadReaderRow and loadSiteRow helpers, and store only the reader row's messages value in an optional. The installation then offers grantedMessage and refusalMessage, and the refusal returns nullopt for a silent refusal. The messages are written in one place: after the missing-row check and before the Lectores == 0 early return. That keeps them available in the no-stations case. Before the row is read, the messages still throw DatabaseError. close() no longer needs to clear anything.

The tests that checked readerRow() for non-null now check messagesRead(). That covers normal start-up, and Lectores "0", where the row was read but the name is never set. The close test drops its readerRow assertion. Callers of readerMessage in the stations still need a look so they move to the new accessors.